In the skim test corpus, the word "signals" means two different things. A band lists the signals that are keyed onto it, and the transcript also hands back the signals it decoded. Tests compare one against the other, so lines like "decoded.size() == band.signals.size()" are hard to read: it is not clear at a glance which side is sent and which is heard. The band's list of transmitted signals should get a name that plainly means "what was sent". The decode tests should then read unambiguously and keep checking exactly what they check today.

Right now every decode test builds a `Band` and fills `band.signals` with `CwSignal` values, either with `push_back` in a loop or by assigning a brace list. It passes the band to `skim`, and the seven-speed and sixty-hertz tests walk `band.signals` again to look up each sent signal in the decoded list. The seven-speed test also asserts that the decoded count equals `band.signals.size()`, meaning no ghosts. Meanwhile `SkimTranscript` keeps its open decodes in a member called `signals_` and returns them from `signals()`. So in one test body "signals" can mean the truth or the result, depending on which object it hangs off.

I'm renaming the field on `Band` to `senders` so that the ground-truth side is visibly the keyed stations. `make_band` iterates `band.senders`. On the transcript side, `signals()` becomes `decoded()` and the map becomes `open_`, so the two words never collide. I considered keeping `signals` and adding a comment, or adding an alias member, but a hard rename is better. The compiler then flags every stale use, and nothing can quietly keep using the ambiguous name.

This test file has to follow the rename everywhere. That covers the `push_back` calls in the seven-speed helper and the sixty-hertz test, the range-for loops over sent signals, the count equality, and the single and paired assignments in the Farnsworth, go-and-come and rate tests. No expectation, tolerance or seed changes. The 20 Hz placement window, the CER bounds and the `decoded.size() == 2u` and `1u` checks all stay as they are, because the rename alone should not change what these tests assert.

`skim` now takes a second parameter for collecting spots, and these tests still call it with just the band. I need to check that the header declares it with a default, probably a null pointer, or these calls won't build. The transcript's `decoded()` also applies new filters: a minimum WPM, and a rejection of text where the letters noise most often produces make up too large a share. That share counts E, I, S, H and T, and the text must stay below `kMostNoiseLetters`. These tests compare exact texts and exact counts, so the filters must not drop any legitimate sender. "TEST DE OK2XYZ OK2XYZ" and the other corpus texts are worth a look against that threshold, whose value I still need to confirm.

What the tests should keep pinning down is unchanged in meaning. Every sender is found within 20 Hz and read under the CER limit. The decoded count equals the sender count, so there are no extra ghosts, and now no noise-only decodes slip through either. Two stations sixty hertz apart stay separate, and a station that stops before another later starts yields two entries in order. The rename should keep all of these green.